Giving the rescue a named pipe as its map file goes wrong today. The run reads the map to its end before doing anything else, and a pipe has no end, so the run never gets going. A pipe can never be a map. It should be refused at once, the same way a folder or a non-map file is: report "Cannot open file 'pipe.map' (Invalid argument)" and leave every file untouched.

Today `rescue_map::open` pulls the whole map into a string. It loops over `block_read_full` in 64 KiB chunks until a short read, sets `written_` from the text length, and only then hands the text to `parse(text)`. A FIFO breaks this because the loop waits on data that may never arrive. A huge regular file that is plainly not a map is also read in full before the first line is judged. My fix has two parts. First, ask `handle_facts` about the open handle and refuse anything that is not `file_kind::regular`, setting errno to EINVAL as a bad map already does. Second, make `parse()` read from `stream_` line by line through `read_lines` with a 256-byte limit. A line that does not arrive whole then counts as invalid unless it starts with '#', and the first bad line ends parsing early. `written_` now comes from `facts.size`. The header declaration changes to match the new `parse()`.

In the line parser I keep the existing rules: comments and whole blank lines are skipped, the first real line is the status line, and blocks must be contiguous, non-zero and free of overflow, with gaps filled by '?' blocks. One difference probably needs a look: '\r' is no longer skipped as leading whitespace. In the test I create `pipe.map` with `mkfifo`, which needs sys/stat.h. Then I add a case asserting the exact message, and the existing checks pin that the files stay as they were.